When the filter thread is asked to pause, it does not stop while it computes the exact range of a component over a large array's whole window. That full read takes long, so the pause waits until it finishes. The scan should notice the pause request partway through and give up. The level should stay due so it is redone later.

Right now scanRange reads every element of the window for component c, either the source column in a vector graph or the whole window otherwise. It then merges the finite values into minimum and maximum. It returns false only when there is no data or no finite element. Nothing in it looks at the pass's cut flag, so runPass can be stuck in a long, uninterruptible read. I plan to give scanRange an optional const std::atomic<bool>* cut, defaulting to nullptr so other callers are unaffected. scanRangeOf will return bool and check the flag every kScanChunk elements, 1<<16, instead of every element, so the hot loop stays cheap. The other file's rangeOfRun probably handles each contiguous run.

A cut scan returns false just like the empty case. The caller therefore has to tell the two apart by reading the flag again. In runPass, a false result with the flag set should clear done, mark the level dirty and return false. If it still called setRange, it would store a partial range. Tests should cover three things: an interrupted scan leaves minimum and maximum unchanged and the level due; a null cut matches the old results; and holes are still skipped.